The recording printers for entry block lists and bulk entry results are each written twice: the header declares them twice, and the source defines them twice. The second bulk printers read `actionType` and a `u` union, not the fields the value-printer test sets (`entryCallType`, `entryId`, `status`, `document`). Each printer should exist once and work on the bulk result's own fields, so the code builds and there is only one output format to trust.

The source file defines `PrintEntryBlockList` and then, in a second `kq::recording` namespace block, `PrintBulkStatusStruct`, `PrintBulkStatusList` and `PrintBulkEntryReturnList` again. Repeated declarations in the header are legal, but repeated definitions are a redefinition error. The second bulk set switches on `result.actionType` and reaches into `result.u.entryId`, `u.status` and `u.xml`. The `BulkResultsByTheirCallType` test instead sets flat fields (`entryCallType`, `entryId`, `status`, `document`), so that set probably matches a different struct layout. I keep the first set, whose `PrintBulkEntryReturnList` already ends with `PrintBulkStatusList(out, kPrefix, &result.status)`. I drop the later copies and the `PrintEntryBlockList(..., blocks)` definition. I keep the header declaration that takes `list`, and the bulk declarations under the "a missing list writes nothing" comment.

Without the second block, the source probably no longer needs `wire/wire_records.h`. The test may not need it once it uses the flat fields, though it is worth checking nothing else there pulls from it. The test should pin the printed text for a create with an entry id and statuses, a delete with statuses, an XML set that prints its document, and an unknown call type (9). It should also check that the count line reads "Bulk Entry Result List : 4 items".